Two things in the editor feel wrong. First, at the default 700 × 600 size several bottom-strip captions (delay ext, ducking, spread, sync, input gain) wrap onto two lines or shrink, so they look smaller than captions like "stereo" and are hard to read. They should each fit on one line and look the same height as the others. Second, how far the mouse must move to turn a knob changes with the window size, and Shift does not give fine control the way users expect. A full sweep should take the same hand movement at every size. Shift-drag and Shift-wheel should turn ten times finer, even when Shift is pressed or released partway through a drag.

The caption label's look and feel draws text with drawFittedText and a hard limit of two lines, using the label's minimum horizontal scale. Longer captions therefore break onto two short lines and shrink to fit, so at 700 × 600 they end up smaller than single-word captions. I am giving KP_ResizableLabel a line limit that stays at two by default, and passing it to drawFittedText with a floor of one. A caption held to one line is then squeezed horizontally, down to its minimum scale, before the font shrinks. The strip layout still needs a look to set that limit on these captions.

KP_ColorKnob currently leaves dragging to juce::Slider. Its mouseDown comment calls Ctrl-drag the framework's fine adjustment, and nothing gives Shift that meaning. The framework measures drag distance in the knob's own pixels. When the editor is resized the knob changes size, and the same hand movement probably covers a different share of the range. I want the turning to depend on distance in editor pixels, with a fixed 125 px for a full sweep.

I could change the slider's drag sensitivity on every resize. That would not handle Shift being pressed or released in the middle of a drag. Instead I keep Slider::mouseDown and Slider::mouseUp so the framework still starts and ends the gesture, and I override mouseDrag to set the value myself. A small drag helper starts in mouseDown and ends in mouseUp, and computes the value from the pointer position. It must add up movement step by step, taking each step's modifiers into account. If it measured from the drag's starting point, toggling Shift would make the value jump. For the wheel, I pass Slider::mouseWheelMove a wheel delta cut to a tenth when Shift is held. That leaves the framework's own wheel handling in place. The right-button menu path and the Shift check on double click stay as they are.

There are some edge cases. A disabled knob must not move, so mouseDrag checks isEnabled and whether a drag is active. The slider accepts wheel events only at limited intervals, so a test must wait briefly between two wheel events. Otherwise the second one is dropped and the fine step looks like zero.

For the caption test, I take a snapshot of each label's area from the editor and count bands of rows that contain bright pixels, above a brightness of 0.45. Each band is one line of text. stereoLabel must show exactly one band and serves as the reference. Each of the other captions must also show one band, at least 7 px high, and within 1 px of the reference. This checks what the user sees rather than internal font numbers.

For the knob test, I drag in editor coordinates and convert each point into the knob's space, at widths 466, 700 and 1050 with a 7:6 aspect ratio, for all nine knobs. Starting from 0, an upward drag of 62.5 px must give 0.5. The same drag with Shift must add 0.05. A single drag with 25 px down plain, 50 px down with Shift, then 12.5 px up plain must come out at 0.55 − 0.2 − 0.04 + 0.1. A Shift-wheel step must be a tenth of a plain wheel step, and the plain step must be positive.